When a move is killed partway, the reservation it made in the target folder stays behind and keeps its number. A later rename then skips that number and leaves a gap. The next run should give the number back: if the folder read saw a killed move's marks, those leftovers should be cleared before numbering.

FileList only tells us the entries, their selection and the folder identity. The target scan therefore can't tell whether the read it relies on saw the marks a killed move leaves beside a reservation. I'm giving the interface a sawLeftovers query. FileListing answers it from its snapshot's leftoverMarks and returns false when there is no snapshot. ScanTargets checks it before reading numbers and calls removeLeftovers on the held target folder. WindowThreadFileList wraps a list that has to be queried on the window thread, so it needs the same answer.

I could forward the new query to the window thread on its own. But copy() already gathers everything in one cross-thread call, and its comment says why: one call per item costs a thread switch each time. So the flag goes into the Copy struct, defaulting to false, and is filled in the same lambda as the identity. Reading it together with the identity also keeps it consistent with that same read. A test should check that the wrapper reports the underlying list's leftovers flag after a single copy, and that a false flag leaves the target folder untouched.